The schematic module's main class still implements the document server (id 3) and the legacy design-properties interface (id 30) itself. It also owns the wizard's template page as a separate member. So the module class carries the new, load, import, save, close, modified and restore handling on top of everything else. The other servers, such as the netlist server and the clips, already live in their own parts. Document handling should become one feature part of the same kind. Querying ids 3 and 30 must keep answering with working servers, and the wizard pages must stay reachable.

TAVIAPP currently inherits from IDOCSERVER and ILEGACYINFO. It implements getdocument, newdocument, loaddocument, importfile, savedocument, closedocument, onmodified, getwizardpages, onrestore and readlegacystyles directly. It also holds a unique_ptr to TAVIWIZARDPAGE, whose chosen template newdocument consumes and then forgets. queryinterface casts this to IDOCSERVER or ILEGACYINFO for ids 3 and 30. The netlist server, clips and run already work differently: each is a part built with a reference to the module through ITAVIMODULE and handed out from queryinterface. Document handling is the last large server still inside the class, which is why the header keeps growing.

I will pull it into its own part, TAVIDOCUMENTSERVER, under document/, in the same style as TAVINETSERVER. That part implements both IDOCSERVER and ILEGACYINFO and owns the wizard's template page. Keeping id 30 together with id 3 makes sense because reading the styles of an older file belongs with importing that file. Folding the wizard page into the same part follows the same logic, because only newdocument reads its template. I prefer this to a separate legacy-info part or keeping the wizard page on the module. Either of those would leave the new-document path split across two owners. In TAVIAPP the member becomes documentserver. queryinterface casts documentserver.get() for ids 3 and 30, and getdocumentserver() gives tests access.

The part holds ITAVIMODULE rather than TAVIAPP, so that interface has to offer what the moved code used. Newdocument and loaddocument call enddesign, then followdocument. The load path applies pendingstate once the main device exists. onmodified and onrestore outdate the netlist. So ITAVIMODULE gains getnetserver, enddesign, followdocument and resetdocument, plus savedcontext and restorecontext for the editing context kept with a project. TAVIAPP marks those as overrides. Followdocument moves from private to public for that reason.

savedcontext and restorecontext replace the part's direct access to pendingstate and maindevice. savedcontext returns the editor's state while "Save Context" is on, otherwise none. restorecontext applies the state now if the window is up, otherwise it keeps it until the window is made. An empty optional means nothing is waiting. That keeps the pendingstate rule, where the state is applied once and then reset, inside the module.

Edge cases need care. The order stays the same: enddesign runs before the design is replaced, so a running simulation ends while its objects still exist. Followdocument still calls refreshstyles, followdesign and simrun->startdesign. The default template search via finddefaulttemplate still applies when the wizard page has no choice. Each entry point keeps the module's MODULESCOPE and SHOWNFAULTS. Several includes can leave the module's source, including paths.h, designdocument.h, designfile.h, templatefile.h and the wizard page header. It still needs checking that nothing else there used them. The server must also answer queryinterface as the module does, so it probably forwards to the module's lookup the way the netlist server does.

The queryinterface test should expect ids 3 and 30 to resolve to getdocumentserver() cast to IDOCSERVER and ILEGACYINFO. The document server should join the list of servers that answer id 7 with the netlist server. getwizardpages on the document server must not return null. Beyond that, new, load with a saved context, and modification of "CDB" or "DSN" members deserve their own tests in the document part.